Starting a share blocks the calling thread (the window's, or qvctl's main thread) until the share's thread has listened. Start should return at once. Whether listening worked, or why it did not, should still reach callers and the activity log once it is known.

Today ShareSession::Start calls server_.Start. It logs "Share started on port …" right away, using server_.Port() and config.control. That only works because ShareServer::Start waits for the share's thread to listen. Once ShareServer::Start returns before listening, the port is still zero at that point, and failures to get a port or read the certificate show up later. So the session has to hear the server's outcome. I'll connect ShareServer::started to a private OnStarted. On success it logs the port. On failure it logs "Share failed" with the error. In both cases it re-emits its own started(ok, error), so the window can react.

Start keeps its synchronous failure path for configurations refused up front, and I'll document that it returns at once. For "view only" versus "view and control", OnStarted has no config, so I'll ask the server whether a control link exists. A started() from a share that has since been stopped should already be dropped by the server's generation check. A test should check that Start returns before the port is known, and that exactly one outcome arrives.